When the sound server is stopped, closing the window does not end the program: it hangs because the audio thread is held waiting on the server, for as long as the server stays down. Also, a load timeout can say "it did not load in time" when the real cause is the sound server. The program should exit promptly, and the failure should always name the sound server.

Right now the class tracks a `setUp_` flag, which the `Media::setUp` signal sets once `makeMediaObjects` has built the player. The load-bound timeout uses that flag to choose between "it did not load in time" and "the sound server did not answer in time". But the sound is read from memory, so once the player exists, the only thing that can still keep a load pending is the audio output waiting for the server. The distinction therefore misleads. I am dropping `setUp_`, the `setUp` signal and its emit, and always naming the sound server. The header comment also claims the client gives up after half a minute. I no longer rely on that: the server can hold a caller for as long as it stays stopped.

That matters at shutdown. `stopAudioThread` waits on the thread with no bound. I am bounding the wait. If the thread does not end in time, I keep it in a global rather than deleting it, so it is not reported as a leak. I then register an `on_exit` handler that flushes and calls `_Exit`. Because `on_exit` handlers run in reverse order of registration, this one runs before the libraries' clean-ups, which would block on Qt's device-list lock that the held thread owns. Forcibly terminating the thread would leave that lock in an unknown state, so I am not doing that. The test for the zero-millisecond bound should check that the failure names the sound server and stays failed.